The admin-password confirmation dialog opened when a refused candidate is asked for the password is checked in tests only through its properties. We want a rendered image of it, as other dialogs probably have, so that its look can be reviewed and tracked.

In RefusedCandidateAsksAndTheRightPasswordGoesOn, the test opens the password dialog and asserts the title "管理员权限确认", the Password echo mode and a maxLength of 6 on Text1. Then it presses Return on the dialog while the box is empty and checks that no message was raised. Nothing captures what the dialog looks like. I'll call the fixture's Render helper with the name "CmdPassword". I'm assuming Render exists and takes a widget and a name, as other tests probably use it; that needs a check. The call goes right after the property assertions and before any key presses, so the snapshot shows the dialog freshly opened with an empty field, without focus or typing changes.

While I'm in the file, PasswordRequests has an if and its push_back crammed onto one long line. I'll split them over two lines for readability; the behaviour stays the same. The existing assertions stay as they are, and the new render adds a visual artifact rather than a new check.